The booking confirmation screen trusts a traveller's stored phone number too easily. Any stored number that starts with "+" and is longer than five characters counts as valid, so a number that is too short, too long or has a letter in it goes straight into the order. The traveller dialog never opens for it to be fixed. The stored number should be held to the same whole-mobile-number standard as a typed one, and such a number should open the dialog for correction. Once the order is placed, the corrected number should replace the faulty stored one, so the passenger is not asked again next time.

Today `customerInformationIsValid` accepts the traveller when the name is non-empty and `customerPhoneNumber()` starts with '+' and has more than five characters. Nothing checks that the rest is digits or that the length fits the country. A stored "+46 7O1234567" or "+4612345" therefore passes, and the dialog that would let the passenger correct it is never shown. The traveller dialog is about to check typed numbers through `ORVAccountForms::isWritablePhoneNumber`, which now requires a whole mobile number for the country. That leaves the confirmation screen as the one place with a weaker rule.

Rather than tightening the '+' and length test by hand, or copying the dialog's old digit counting, I will call `ORVAccountForms::isWholeE164Number`. It splits the stored number into country code and national part and runs the same writable check, so typed and stored numbers are judged alike. When the function returns false, the existing flow opens the dialog, and the dialog shows the number for correction.

The correction also has to outlive the order. In the completion handler of `placeOrderWithOrderInformation`, `draft->resetUserDefinedOrderValues()` probably wipes the values the passenger typed. So I read `customerPhoneNumber()` into a local before the reset, then hand it to `ORVTravellerNumber::keepInPlaceOfANumberNotWhole` with the passenger's name. I capture the name from `currentUser()` when the order is placed, not when the answer arrives. That matches the existing rule that the order belongs to whoever was signed in when it was booked. With no signed-in user the name is empty, and I still need to check that the helper then does nothing. The helper should leave a stored number alone when it is already whole, so replacement only happens in the faulty case.

Tests should cover several cases. A stored number like "+4612" or "+46 7O1234567" must make `customerInformationIsValid` false, while "+46701234567" passes with a name set. After an order placed with a corrected number, the passenger's stored number must be replaced when it was not whole and kept when it was. The replacement must go to the passenger who booked, even if someone else is signed in by the time the answer comes back.